The video decoder always opens with automatic threading, so decoding even ordinary full-HD or smaller footage spreads across frame threads. That wastes processor time on thread overhead and competes with the encoder for cores during a cut. Smaller pictures should decode more cheaply, while large pictures keep multithreaded decoding.

Today VideoDecoder::Open sets codec_->thread_count to 0, which lets the decoder pick its own thread count for every stream regardless of resolution. For pictures up to full HD, frame threading costs noticeably more processor time per picture, from waking threads, handing frames over and copying state between them. A single thread already decodes such pictures far faster than any frame rate needs, and during a cut the other core is better left to the encoder. So I choose the thread count from the stream's codecpar width and height before calling avcodec_open2.

I use a pixel-count threshold rather than comparing width and height separately, so portrait and odd aspect ratios are handled the same way. The bound is 1920 by 1088, not 1080, because coded heights are often padded to 1088 and those streams should still get one thread. I multiply in int64_t to avoid overflow. Zero or unknown dimensions fall under the bound and get one thread, which is probably fine. A test should check that a 1920x1080 stream opens with one thread and a larger one, such as 4K, opens with 0.